The transfer-synch interface has grown doubled overloads. Each of planDownloadSynchs, planUploadSynchs, downloadSynchRefusals and uploadSynchRefusals comes once taking a Rest session and once taking a SynchRemote, and every session variant only wraps the session in a remote and forwards. The two forms blur which remote a call uses. A caller can end up looking folders up through a fresh remote when it meant to reuse the transfer's remote for the pass. I want one way to call each planner and refusal check, through the remote. The save-both-steps entry points keep taking a session for their callers.

Today the header declares two versions of each planner and refusal check. One takes a const std::shared_ptr<Rest> &session, and its body only builds a SynchRemote from the session and calls the SynchRemote & version. saveDownloadSynchs and saveUploadSynchs call the session-taking planners and pass the result to record. So the session versions are thin adapters. Their existence means a caller can skip the transfer's remote for the pass and quietly get a separate one, with its own lookups, for the same pass.

I plan to drop the session-taking overloads of planDownloadSynchs, planUploadSynchs, downloadSynchRefusals and uploadSynchRefusals, and keep only the SynchRemote & forms. The save functions keep their session parameter, because they are the "both steps at once" convenience. Inside them I build a SynchRemote from the session and hand it to the planner before calling record. uploadDestinationFolders already builds a SynchRemote from its session argument, and I leave it alone. An alternative is to keep the session overloads as conveniences, but then callers keep two paths, and the comment "the same on the transfer's remote" suggests the remote form is the real one. The header comments move too. The note about lookups through the session, and the synch session when null, now belongs on the save functions. The planners' comment says they use the transfer's remote for this pass, with each saved synch looked up once.

Anything else that called a session overload has to change to build or reuse a SynchRemote. I still need to search the project for such callers, probably the transfer dialogs and the code that runs a transfer. TestUploadDialog::newFolderBesideASynchedOne is one: it passed f.held() to uploadSynchRefusals. It now needs the SynchRemote header, builds a remote from f.held(), and passes that. One edge case is a null session. The save functions still accept one, and the header says a null session means the synch session, so SynchRemote's constructor presumably handles that. I should confirm it does.

Behaviour should not change. The tests should still show that the refusal count for a new folder beside a synched one is 1 when refused and 0 otherwise, now through the remote overload. The save paths should still record the same refusals as before.